The wizard's Excel file dialog lists only .xls and .xlsx. Users with OpenDocument spreadsheets (.ods, flat .fods) cannot pick them there. The workbook source is learning to read these files, so the dialog should offer them next to the Excel types.

Today the Excel filter on the source page, SourcePage::kExcelFilter, holds a single entry: "(Excel Files(*.xls;*.xlsx)|*.xls;*.xlsx". The workbook opener is gaining OpenDocument support. A zip with an OpenDocument spreadsheet mimetype goes to OdsWorkbook, and the source kind detection calls .ods and .fods content Excel. Even so, the dialog still hides those files unless the user types the name. The smallest fix is a second pair in the same filter string, "OpenDocument spreadsheets(*.ods;*.fods)|*.ods;*.fods", after the Excel pair. I keep the existing Excel entry as it is, including its odd leading parenthesis, so the first option doesn't change. I don't add a separate dialog or source kind, because the opener decides by content, not by extension.

The wizard test checks the exact filter text of the first file request, so its expected value has to be the new string. The title, mode and empty file name stay as they are.